A failed append can wipe out lines written by other processes. Several processes append log lines to the same file. When one append fails part-way, for example on a full disk or a file-size cap, the cleanup cuts the file back to its size before that append. Any line another writer added in the meantime is lost with it. Only the failing writer's own torn bytes should be removed.

Today `append` opens with O_APPEND, records the size with fstat, and calls `write_fd`. On failure it ftruncates back to that saved size. The saved size is taken before writing, so another process's append that lands between our fstat and our failure, or between two of our partial writes, falls inside the truncated range and disappears. The rollback behaviour itself is wanted: a retry has to land behind the last whole append. The fault is that it assumes every byte past `before.st_size` is ours.

I'll write the loop inline instead of going through `write_fd`, so I can see where each chunk lands. With O_APPEND every write goes to the current end, and afterwards lseek(SEEK_CUR) gives its end offset. The first chunk sets `start`. A later chunk that does not begin at the previous `end` means someone wrote between our chunks, so our bytes are not contiguous and I won't cut anything. On error I truncate to `start` only if we wrote something, our bytes are still whole, and fstat shows the file size still equals `end`. That means nothing was added behind us. EINTR retries the write. The saved errno is captured before fstat can overwrite it. The write fault hook has to fire before writing, so a test can insert another writer's line at that point. The header comment must say a torn piece stays when someone appended behind it. Tests should cover both a fault with nothing written and a part-way stop under a size cap. The cap helper moves into a shared test header, and in both cases the other writer's line must survive.